When Corvane plays live, the audio buffer size chosen in the app's settings has no effect on the device. Through JACK the app runs at the server's period. Through ALSA the PCM is opened without the app's buffer size. The settings screen neither shows the device's real period nor changes it.

If no JACK server is running when Corvane starts, it stays silent for the whole run, even if a server starts a moment later.

Wanted:
- The settings buffer size follows and drives the live device: JACK's server period, or ALSA's PCM reopened at the chosen size. A size the device refuses is refused with a reason.
- Corvane can optionally wait for a JACK server and start playing when one answers.
- A running instance can tell when JACK gave its client a different name than the one asked for.

Today `LivePlayer::start` tries JACK first, then falls back to ALSA. If neither works, it reports "not playing live" and that is final; `poll` only handles a lost JACK server coming back and logs dropped MIDI. The ALSA driver opens the device without any frame count, and nothing tells the app's IO layer which device it is playing through. As a result the settings' buffer size never reaches the hardware. The IO implementation needs a hook: a getter for the current period and a request function that can refuse with a reason. `LivePlayer` installs that hook through `setDevice` whenever a backend starts, and clears it in `stop`.

For JACK, the hook reads `bufferSize` and calls `requestBufferSize` on the driver, so the whole server changes period. For ALSA the period is fixed while the PCM is open, so a request has to reopen it. The ALSA driver's `open` therefore needs to take a frame count, and `startAlsa` passes the app's `bufferSize()`. Reopening can fail. In that case I reopen at the previous period and add that second failure, if it happens, to the refusal text. I also keep a copy of the `Options` so that `reopenAlsa` knows the device name, and so that `otherJackName` can compare against the client name that was asked for and return empty when they match.

For waiting, a `waitForServer` option sets `waiting_` only when nothing could be opened. `start` then adds a line saying Corvane plays as soon as a JACK server runs. Each `poll` looks for a server again and plays through the first one that answers. `stop` resets `waiting_`.

Tests should pin down the following:
- Choosing a size under JACK changes the server's period, and the settings panel shows it.
- A size the server cannot run is refused with the reason shown.
- Under ALSA the device opens at the chosen size.
- A waiting player starts playing once a server appears.